When a sounding holds absurd heights, helicity and shear_layer can walk their layer practically forever. An example is a surface level near -3e37 m with the top level near 3e37 m, and the layer given in pressure. Such a layer should end quickly, returning 0 with its results left missing.

helicity and shear_layer both turn the requested bounds into heights hb and ht through layer_heights. They then step from hb to ht, in 100 m steps for helicity and 500 m steps for shear_layer. The only guard today is missing(ht). If interpolation gives hb and ht that are finite but enormously far apart, the loop runs an astronomical number of times. At that magnitude, adding one step may not even change the value. A non-finite height also slips through the guard. I will add a small helper, walkable(hb, ht, step). It rejects non-finite bounds, and it rejects any layer spanning 1e6 steps or more. Both functions return 0 in that case, the same as a missing top, so their outputs are left missing. I prefer counting steps over a fixed height ceiling, because it scales with each caller's step size and keeps legitimate deep layers intact.

The test copies the profile and sets the first height to -3e37 and the last to 3e37. It asks for a 1000 to 900 layer with coord 100. Both functions must return 0 promptly. hp.tot_hel and a fresh SHEAR_params' pos_shr must be missing.